When a download or update stops because the network drops, nothing brings it back on its own. The user has to notice the pause and press Resume. The job controller should retry the paused job automatically. While it waits, the status line under the download should show how long until the next try, updated each second, so the user can see that the tool is still working on it.

Right now JobController::adopt connects the new job's progressChanged and finished signals, starts it, and calls showLines. showLines then writes the stage label, the status line from JobText::status(*job, kind), and the tray tooltip. Nothing watches a network pause to try again. The status text is only refreshed when the job emits something, so a waiting period would look frozen.

I'll give each adopted job an auto-resume helper, parented to the job so it goes away with it, and hold it in a QPointer named retry. That way showLines can check whether it is still alive. The helper reports a scheduled delay in milliseconds. A value of zero or more starts a one-second countdown timer that only re-runs showLines. A negative value stops the timer. I pass the remaining milliseconds into JobText::status, with -1 when there is no helper, so JobText needs that extra parameter and probably a default for callers like the window's network-lost notice. Ticking the timer here is simpler than having the helper emit every second. A test should check that the countdown text appears and goes down while a retry is pending, and that it disappears and the timer stops once the helper cancels or the job is replaced.